Scanning a report has to copy every part document, and the scan rewrites the parts' text and no-data flag. Callers should be able to pass their parts untouched and get the same fresh text generate() would produce. Setting or reading a document's text should not copy it needlessly.

Today setData takes a const reference and copies the text into data_, and getData returns another copy. generate() is the only way to get fresh text. It changes the document: on empty output it sets noData_ and keeps the old text, otherwise it calls setData. So the scanner has to take its parts by value and call generate() and then getData() on each one, which costs a copy of the document plus two copies of the text. I can't just make generate() const with mutable members, because callers rely on it updating the document. Instead I'll add a const regenerated(). It returns the generator's fresh text, or data_ when the generator gives an empty string, or data_ when there is no generator at all. The status is dropped.

I'll also make setData take its argument by value so callers can move text in. generate() and Get_Data_Resource::refresh() then move their strings rather than copy them. A data() accessor returning a const reference serves readers that need no copy. Note that regenerated() still advances the external generator, even though the document stays the same. A test should pin down that after a scan the caller's part still has noData() true and empty text. It should also pin down that a spent scripted generator makes the part contribute its held text, and here that held text is empty.